A small workbook can be padded with megabytes of spaces, newlines or tabs. Deflate packs that padding roughly a thousand times over, and the reader then holds memory that no cell, formula or layout in the book needs. It should refuse such a part with a clear message naming the part, wherever the run of blanks lies: between rows, inside a cell, before or after the rows, among shared strings, or in the workbook part. Up to a megabyte of blanks in a row must still read as written. Sheets packed with layout elements that are never kept should also be refused.

Today the stream over a part checks only totals. In ReadMore, `Check(read_ + got)` compares what has been inflated against the size and expansion limits in PartLimits. `max_size` defaults to 1 GiB, and expansion is checked only above 16 MiB. A file of a few kilobytes can therefore inflate into hundreds of megabytes of blanks that pass every check. The XML readers then carry that text along, in a cell's text, in a shared string, or in the sheet around its rows. The existing shared-strings case even relies on this: it pads a `<t xml:space="preserve">` with 17 MiB of spaces to reach the string-item limit.

The fix belongs in the stream and not in each XML reader. Guarding the sheet reader, the shared-strings reader and the workbook reader one by one would repeat the same logic and still miss places such as the gap between rows or the tail after `</worksheet>`. Lowering `max_size` is no answer either, because it would refuse large sheets that are legitimate. A limit on blank bytes in a row catches padding wherever it lies. Real content never comes near a megabyte of them.

The new limit must stay off for binary parts, where long runs of zeros are normal. I will add a `max_blank_run` to PartLimits, where 0 means no limit, and have Package build its reader with XML limits that set it to 1 MiB. Zero bytes count as blank alongside space, newline, carriage return and tab, because in a UTF-16 part every ASCII blank is paired with a zero byte.

The check runs on each block ReadMore appends. A run can span blocks, so the stream keeps `blank_run_`, the number of blanks the part has ended in so far. It adds the block's leading blanks to that count and resets it to the block's trailing blanks. The interior can only hold a run that is too long if the stretch between those ends is itself longer than the limit. Only then does it scan byte by byte, so sound parts cost a byte or two per block. An all-blank block just extends the carried run. The bound is strictly "more than", so exactly 1 MiB must pass.

Some tests have to change with it. The shared-strings case would now trip the blank-run check before the string-item limit, so it needs padding that is not blank; a small `Repeated` helper that builds "x " past 16 MiB does this. I also want two sheet cases that pack `<x/>` past 64 MiB after the rows and before `<sheetData`, expecting the refusal for more than 67108864 bytes beside the rows. I still need to confirm the sheet reader enforces that limit on both sides of the rows. The blank-run message goes on to say "formula or layout takes". ExpectRefused probably matches on a leading part of the reason, and I should check that before relying on it.

A new test should place more than 1 MiB of blanks in each position: between rows with spaces, inside a cell just before its value with tabs, before the rows, after the rows with carriage returns, before an `<si>`, and in the workbook before `<sheets>`. Each should be refused with the part named. It should also place exactly 1 MiB of newlines between rows and check that cell (2, 2) of the first sheet still reads 2.0, so the boundary is pinned from both sides.